Dragging a floating pane, such as Watch, over the outlook bar shows the central docking markers there. Letting go on the centre marker should leave the outlook bar as it was, because it only holds its own pages. When the outlook bar is allowed to float, the dropped pane and the outlook bar instead end up as tabs of a new tabbed pane, and the outlook pages turn into blank tabs. The layout saved on exit is then refused at the next start, so the user loses their whole arrangement. The drop should be declined, the outlook bar should keep its two pages, and the saved layout should load back intact.

`CKGPDockingControlBar::CanAttachAsTabTo` decides whether a pane let go on a centre marker becomes a tab. After ruling out its own tabbed pane, it says yes to any target that `KGPTabbedBars::IsTabbedBar` recognises and to any target that already sits in a tabbed bar. For everything else it falls through to making a new tabbed pane in the target's place, which happens whenever the target has a `m_dwTabbedStyle` and is either floating or has a default slider. Nowhere does it ask the target whether it wants this particular pane.

The outlook bar is a tabbed bar, but its pages can be children of its own beside the tab window. `IsTabbedBar` currently tests only whether the bar's first child is a tab window, so it probably misses the outlook bar. The drop then takes the "make a tabbed pane here" path. That fits the symptom: once the outlook bar may float it passes that test, gets wrapped in a new tabbed pane with Watch, its pages show as blank tabs, and the state store refuses the layout written from it. `CKGPOutlookBar::CanAcceptBar` does not help. When the bar can float it defers to `CKGPBaseTabbedBar::CanAcceptBar`, and that answers the separate question of docking beside it.

I don't want to overload `CanAcceptBar` with this. Bar acceptance governs docking alongside, and tightening it would also stop panes docking next to a floatable outlook bar. So I'll add a separate virtual, `CanTakeAsTab(const CKGPDockingControlBar*)`, to `CKGPDockingControlBar`, defaulting to TRUE. `CanAttachAsTabTo` will consult it on all three routes: on a tabbed target directly, on the parent tabbed pane when the target is already a tab, and on the target itself before building a new tabbed pane. The outlook bar overrides it to take only outlook pages, their docking wrapper or another outlook bar, and nothing in 2003 mode. That list is the one `CanAcceptBar` already uses for the non-floating case, so I'll factor it into a static `IsOutlookPage`. `IsTabbedBar` also needs a real answer, so the link interface gets an `IsTabbedBar` method. The library implementation checks for a `CKGPBaseTabbedBar` with a created tab window, and the test fake checks that the bar is its tab window's parent. The drag frame's tab preview (`TabPreviewTargetOf`) must ask `CanTakeAsTab` as well, or it would show a tab preview for a drop that is then declined.

Edge cases: a pane dropped on a tab whose parent tabbed bar isn't a docking control bar gets no tabbing from the `DYNAMIC_DOWNCAST`. Ordinary tabbed panes keep accepting everything through the default. Outlook pages still join an outlook bar, except in compact mode.

The test will run Watch from floating over the documents onto the centre marker over the outlook bar's body. I'll aim at a point a third of the way down, among the page buttons, wait for the `KGPSmartDockingGroup` markers, drag onto their centre and release. It is parametrised as Fixed and MayFloat, the latter adding `KGP_BARSTYLE_FLOAT`, so both ways an application might create the bar are covered. The helper returns whether the markers appeared, so a run where they never showed fails loudly instead of passing vacuously.

After the drop, the test checks that the outlook bar lives, is neither a tab nor floating, is still aligned left and shown, and still has two tabs with one of its pages visible. It also checks that Watch isn't tabbed and is still shown, and that the markers are gone. Then it closes and restarts, requiring the layout to have been loaded and not refused, the outlook bar to be as made, and Watch's screen rectangle to match the one from before the close. For readable failures on that comparison, the shared test header gets `PrintTo` overloads for `CRect` and `CPoint`.